The Motif and Athena backends each carry their own copy of the vplat::ControlShowValue, ControlShowSensitive and ControlShowString entry points, a per-backend loop that destroys controls, and the same rule for when a control keeps a text without showing it. Window creation, showing and destruction are also written out twice. The two copies can drift apart. The window record should own and release its controls itself, and the behaviour common to both backends should live in one place, so a fix made there applies to both.

Today motif::showString and athena::showString both store the text into c->text and then return early if there is no widget, if the control has an icon face (face != None), or if it is a slider or spinner. Only after those checks does each call its own label setter. Each file also defines the three vplat::ControlShow* functions, which just forward to showChangedValue, showChangedSensitive and showChangedString on platOf(owner). Each also has destroyControls, which deletes every Control. The Athena version calls hideTip first. I move the store-then-decide rule into a shared vxt::keepText helper that returns whether the widget should show the text. The Motif showString then shrinks to one call, and Athena returns early when keepText says no. Motif's showString stays a no-op in the same cases as before.

The window record becomes a WindowBase with virtual showChanged*, build and release. WindowRecord<Control> now owns the controls, deletes them in its destructor, and implements the showChanged* loops. Shared code reaches the record through vxt::record, so the vplat wrappers and destroyControls go away here. Athena's hideTip moves into release. A test should check three things: icon, slider and spinner controls still store the text without relabelling, a plain button relabels, and destroying a window frees every control's X resources.